The command-line tool can dump, pack and check quiz files, but it cannot move a quiz to or from a spreadsheet. People who keep questions in Excel have to retype them. I want `export-csv` to write a quiz as a table and `import-csv` to read one back. Both should take `--csv` or `--tsv`, and export should also take `--cp932`. A quiz written out and read back must match the original byte for byte. Bad tables, unknown options and non-regular files must fail with a clear one-line message and leave the quiz untouched. `--help` must list every command.

The test file already has a data-driven `badInputWritesNothing` test. Each row gives arguments, input bytes and a fragment of the expected error. The test checks that nothing is written to `qbad.tsl` and that the message is a single line, except for usage errors. Today it spots the usage case by testing `args.first() != "frobnicate"`. That breaks once `import-csv --utf16` also has to produce usage text while its first argument is a real command. So I key the one-line check on the expected problem being "usage" instead.

The new failure rows cover the distinct ways the CSV commands can refuse input. An unknown `--` option falls through the argument parser and gives usage. A quote that never closes has to be reported with its place, "2 行 1 列: 引用符", because the row starts on the second line after the header. For export in CP932, I corrupt one byte of `kWorkedExample` at offset 15 to 0xFF. It then decodes to U+FFFD, which CP932 cannot represent. The message must name the row, the column, the question and the field, and it reuses the Shift_JIS wording. The file writer's `unmappableMessage` is moving into the cp932 namespace so that the file writer and the CSV writer can probably share one phrasing. A FIFO passed to `import-csv` must be refused as "ファイルではありません" rather than blocking on read, just as `check` already refuses one.

The main guarantee is the round trip. I run it over every shipped sample `.tsl` plus `QKANA.TSL` from the Windows test data, since those are the real quizzes users will convert. Each quiz gets four variants. A `.csv` name gives a comma table in UTF-8 with a BOM. A `.TSV` name in upper case checks that the extension match ignores case. A `.txt` name with `--cp932` gives a tab table with no BOM. A `.csv` name with `--tsv` checks that the flag overrides the name. I pin the first bytes of each table: the BOM or not, "番号" in the right encoding, and the separator. That shows the header, encoding and separator were all chosen correctly before the file is parsed.

Import does not accept `--cp932`, because it detects the encoding from the bytes. So the test strips that flag before importing. It then requires the tool's output to name "UTF-8" or "CP932" to match what was written. The rebuilt quiz must equal the source file byte for byte. That only holds if line breaks come back as CR LF and the count written equals the number of questions, which `writeQuiz` does through `QuizState::replaceQuiz`. Probably every shipped sample already stores its count that way, but I will confirm it when the test runs.

Next, I overwrite the table with a lone quote and import again over the quiz that was just written. That must fail with status 1 and leave the file exactly as it was. This checks that a parse error never gets as far as saving.

Finally, `--help` must exit 0 and mention dump, pack, check, export-csv and import-csv on standard output. That means the tool needs a help path separate from `usage()`, which writes to stderr and returns 2. That part still needs a look in the tool's main function.